The layout and selection-mode settings on the data manager are plain integer codes. Callers write setItemLayout(4) or setSelectionMode(2) and must remember from a long comment what each number means. Nothing stops an out-of-range value, and tests and benchmarks read as magic numbers. I want the dimension layouts, item layouts and selection modes to be named choices, checked by the compiler. Every caller, including the tests and benchmarks, should then say which layout or mode it means by name.

Right now DataManager stores dimensionLayout_ and itemLayout_ as ints, and its setters and getters take and return int. The header comment spells out the codes. Dimension layouts 0 and 1 place all or only the selected dimensions, 2 is the treemap grid and 3 is the scaling of the selected ones alone. Item layouts 0 and 1 are the scaling of all items, 2 puts the selected items on a grid, 3 is their own scaling, and 4 and 5 are the rainfall around the sample item. Selection mode 2 is manual picking. The tests loop over {2, 3} and stream the int into failure messages, so the meaning lives only in comments like "Layout 3 scales the selected dimensions alone".

I'll add scoped enums in a small ViewModes header that the manager header includes: DimensionLayout (All, Selected, Treemap, SelectedReMds), ItemLayout (All, SelectedGrid, SelectedReMds, Rainfall and the others) and SelectionMode (Manual among them). I'm choosing scoped enums over named constants on int so that a bare number no longer compiles and every call site has to change. Scoped enums don't stream, so gtest messages need a static_cast<int>. Beyond the signatures I still need to check the stored previous layout and whatever converts from persisted settings or UI indices. The manager header also gains <optional>, probably for that conversion. The behaviour must not change. The existing tests stay as they are apart from the names: selected-item layouts need no relayout without a selection, and the treemap positions survive a switch to Selected.